Killed or interrupted saves leave hidden temporary files behind, and the current cleanup has gaps. The file a save is writing can sit briefly under its temporary name without the lock that marks it as in use. If the process is stopped at that moment for longer than the grace period, another save's cleanup can delete it. The setup-state checkpoint has its own temporary-file code, which nothing cleans up and which takes no lock. The goal is for every atomic write to clear stale leftovers first. Where the system allows it, a save's temporary file should never be visible unlocked. The state checkpoint should use the same shared write path, keeping its own name prefix and its pre-rename hook. Cleanup should also be able to cover a whole folder, and callers need a way to serialise writers of the same file.

Right now `writeThroughTemp` creates its temporary file with mkostemp under ".<base>.tmp-" and then takes flock on it. After that it fills the file and renames it into place. `RemoveStaleTempFiles` is a separate call, and a save never runs it by itself. It removes only this user's regular files that match the target's prefix exactly plus six alphanumerics, and only when the lock is free and the file is at least kFreshTempAge old. The age rule is there only to cover the moment between mkostemp and flock. That protection holds only if the process is not stopped in that window for longer than kFreshTempAge. The state checkpoint code has its own loop that picks a random hex suffix after ".kelvrin-state-". It creates the file with O_EXCL, writes and fsyncs it, runs `before_rename`, then renames. It takes no lock, and nothing ever sweeps its leftovers.

To close the window, the file should exist without a name until it is locked and filled. I open the directory with O_TMPFILE, lock the descriptor, run Fill, and only then linkat it under a random temporary name. Once the file has a name it is already locked, so a sweep can only ever see a locked file, no matter how long the writer is stopped. Older kernels require a capability for linkat with AT_EMPTY_PATH, so I retry through the /proc/self/fd link. On EEXIST I draw a new name, for up to 100 attempts. I generate the name myself with getrandom and the same six-character alphabet, so existing sweeps still recognise it. If getrandom fails I mix the clock with the pid; the exclusive link still refuses a name that is taken.

Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL) or linking fails (ENOENT when /proc is missing, EPERM, EOPNOTSUPP, EXDEV), I fall back to the old mkostemp-then-lock route. There the kFreshTempAge grace period still matters, so the sweep's minimum age becomes a parameter instead of a constant. Any other error is returned to the caller rather than silently falling back. In both routes the lock stays held until the rename. If the rename fails with ENOENT, the error names the temporary file, since that file, or its whole folder, has disappeared.

Each write now sweeps first, with kFreshTempAge as the minimum age. Options carry a temp prefix, a sweep scope, and a before-rename callback with a void* argument, so the state save can keep its prefix and hook without pulling std::function into this interface. The folder scope matches any hidden name whose last six characters are alphanumeric and come right after ".tmp-", with a minimum length. That lets one save clear what writers of sibling files left. An empty prefix falls back to the ".<base>.tmp-" default. The state-saving code can then drop RandomSuffix and DirOf and call `WriteFileAtomic` with its options. Its error mapping still needs a look, because the helper's messages now name the failing step.

For serialising writers I add `LockFile` on a ".<base>.lock" file next to the target. Release unlinks the lock file while still holding it, and only if the name still refers to the same inode. An acquirer checks after flock that its descriptor still matches the name, and if not it opens the file again. If flock reports ENOLCK, EOPNOTSUPP or EINVAL, the result is an empty lock instead of an error.

The tests should check both sweep scopes against the same table of names. The hidden ".tmp-" files of other targets should go only with the folder scope, while ".tmp-Ab3xY9", unhidden names, symlinks and directories always stay. I would also like a test where a writer is stopped or killed mid-save. That is probably best done with fork and signals: a stopped writer's temporary file must survive another save's sweep, and a killed writer's leftover must be gone after the next save.